The audio outputs (PipeWire, PulseAudio, and the chain that tries them in turn) can only play a SynthEngine, so nothing but the synthesizer can be sent to the speakers. They should accept any source that can report a sample rate and render stereo frames.

Today the PipeWire output's start and connect take a SynthEngine reference and keep it in engine_. The output touches only two things on it: sampleRate(), which it reads when it builds the stream and again in askLatency, and render(frames, left, right), which it calls in render() in chunks. The concrete engine type is more than the output needs, and it ties every backend to the synth. So I am making these outputs depend on a smaller SoundSource interface that has just those two calls. I am not templating the outputs, because they sit behind the virtual AudioOutput::start.

The same rename goes into the PulseAudio output, the AudioOutputChain, and the AudioOutput base signature. The includes switch to sound_source.h, and SynthEngine probably has to implement SoundSource. The null checks stay the same: stop() clears source_, and askLatency bails out when source_ is null. A test should start an output with a fake source and check that it renders from that source at that source's rate.